The console's help output only shows how each command is written, and it breaks commands with several forms into separate lines. Nobody reading it can tell what "trust", "copy" or "tap disable" actually does without reading the source. Help should give one line per command: its forms followed by a short description of what it does.

Separately, command parsing reports failures through its own error type. Start-option parsing uses that same type. Both should move to the project's shared value-or-error result so callers and tests handle failures the same way everywhere.

Right now `commandUsages` walks the `commands` table and splits each entry's `forms` string at " | ". Every alternative ends up as its own line, so "natural" alone yields four lines. `CommandEntry` has only a name, the forms and the parser, so there is nowhere to say what a command is for. That is the real gap: help can describe syntax but not meaning.

I want the description to live in the same table row as the name, forms and parser. Then adding a command forces me to write its description, and the two cannot drift apart. I'll add a `what` field and fill it for every entry. `commandUsages` then emits exactly one line per entry: the forms unchanged, two spaces, then the description. Keeping the alternatives joined with " | " on one line is fine, because that is already how they read in the table. `usageError` already prints the whole `forms` string after "usage: ", so error text stays as it is. A few rows, "natural", "login" and "tap", become long. I accept that for now rather than invent a wrapping scheme. "exit" gets "the same as quit" so it doesn't look like a separate action.

The help description says help prints "this list and the start options". I still need to check that the code printing help really does both, so the text stays true.

The second thread is the error type. `ParseError` is a struct holding a `message` string with defaulted equality. `parseCommand` returns `std::variant<Command, ParseError>`. `Console::execute` unpacks it with `std::get_if` and `std::get`, and the start-option parser also builds `ParseError` values and returns `std::variant<std::monostate, ParseError>` from `addDesktopSettings`. I'll switch all of this to the project's `Result`/`Error` from `base/result.h`.

In this file that means a few things. The local `Result` alias becomes `Parsed`, so it doesn't shadow the template. `failure`, `usageError` and the number helpers return `Error` and append to its `text`. The public `parseCommand` returns `Result<Command>`. The header drops `ParseError`, includes the result header, and moves the "shown after error:" note onto `parseCommand`. `Console::execute` tests the result for truth and passes `error()` to its error printer. The start-option parser returns `Result<StartOptions>`, and `addDesktopSettings` returns `Result<>`, with its error rewrapped at the call site. Every message string stays the same; only the carrier changes.

Implicit conversion matters here. Parsers return either a command struct like `Inject{event}` or an `Error`, so `Result<Command>` must construct from both. It probably does, since the start-option code relies on the same thing, but a compile will confirm it for the many command types. `bare<C>` returns `C{}`, so that has to convert through `Command` too.

For tests, the row-based parsing test can compare `parseCommand(line)` directly against a `Command`. That assumes `Result` compares equal with a plain value, which is worth confirming. The error cases should still pin the exact texts, such as "wait takes seconds >= 0" and the "usage: " forms. For help, a test should check that `commandUsages` has one line per table entry, in table order. Each line should start with the full forms and carry the description after two spaces. A multi-form command like "natural" should now be a single line rather than several.